The schedule-records test file needs tidying. Several literal JSON fixtures and calls run past the project's line-length limit, so the formatter keeps rewriting them and reviews are noisy. The malformed-department-tree rows also print warnings into the test log, which hides real ones. Those warnings are expected, so the test should claim them and fail if they stop appearing. The "small IDs" round-trip row should also list its nodes in a different order while describing the same tree. All expected values and behaviour must stay exactly as they are.

Most of this file is already in shape, but a handful of lines are longer than the column limit the rest of the tests follow. These include the shift fixture's RESTS array in the input and its RESTS and WEEKDAYS arrays in the expected output, the TSchedule constructor call in shiftListStopsAtUnreadableTime, the first percentages_data row, the get_absent_list_user payload in twoPartAnswers, and the nested quoting call in departmentStreamAnswer. The report-record tests in another file get the same treatment, so I am doing this file in the same pass.

For the JSON fixtures I split each long raw string into adjacent R"(...)" pieces. The compiler joins adjacent literals, so the bytes reaching QByteArray do not change. That matters for the shift written-form comparison, which is byte-exact. I split only after a comma, so no key or number is broken and each piece still reads as a JSON fragment. For departmentStreamAnswer, rewrapping the expression inside QVERIFY would read badly. I pull TJsonWriter::quoted(...) into a local const QByteArray and pass that, which gives the same concatenation with the helper evaluated once. The TSchedule and newRow changes only move arguments to new lines.

departmentTree is where behaviour changes. When the error column is true, FillDepartmentTree apparently logs a warning about element 2 lacking something. The test calls it once with the list flag and, further down, once without, so two warnings come out. I add two QTest::ignoreMessage calls for QtWarningMsg, each matching the regular expression "element 2 lacks", before the first fill. That keeps the log clean, and it also asserts that both warnings happen, because QtTest fails a test when an ignored message never arrives. I match by regex rather than the full text so the test does not depend on the exact wording after the element number. I should still check that the message really says "element 2" for every error row in the data. If one of them reports a different element, the pattern would have to change or move into the data table.

For the "small IDs" row of departmentTreeRoundTrip_data, the third field is the parent's position in the list. The old order is Фирма, A, B, C, D (parent at position 3), E (parent at position 2). I move E ahead of C and D, so C sits at position 4 and D's parent becomes 4. The tree has the same shape and the same IDs, and every parent still comes before its children. The node positions change, though, so the overlap between IDs and positions changes: D's ID 4 now equals its parent's position. That better fits the row's stated aim of small IDs that are also positions of other nodes. A round trip that mixes up ID and position should probably fail more visibly this way.

No production code changes in this file. There is no change to what the tests pin down besides the new warning expectations and the reordered row.

To confirm, I would run the suite and check three things: the shift written-form comparison still passes with byte-identical expectations, departmentTree's error rows pass with no warnings left in the output, and the reordered "small IDs" row rebuilds a tree that matches node by node. A quick formatter pass afterwards should leave the file unchanged.